Joining a split set trusts file paths at every step, so it misbehaves when things change mid-run. If a folder is swapped for a link, or a part is replaced, lengthened, or is a link, pipe or device, the join can read the wrong bytes or never finish. The joined file can also be readable by people who could not read the parts. With "delete when done", it can delete files that changed after they were read. Two runs can work on one set at once. The join should catch all of these, and should keep and report any file that changed instead of deleting it.

Today the joiner works by path from start to finish. It sets `state_.WorkFile` to the destination and checks that the destination is not in the set. It creates the temporary file with `fs_.CreateTemporary(folderOf(...))` and opens each part with `fs_.OpenRead(state_.PartFile)`, taking its size from `part->Length()`. It publishes with `fs_.Publish(*temp_, dest)` and syncs the folder by path. When the set is to be deleted, `RemovePresent` deletes the data file, each part and the batch file if they still exist. No step checks that a name still points at the same file as the step before. The joined file's permission bits are never set, so they depend on how the temporary file was created and not on the parts.

The root cause is that every path is resolved again at every step. I want to open the set's folder and the destination's folder once, near the start, and do every later lookup, open, publish, sync and remove relative to those handles. The file-system layer needs folder-relative calls for this: `OpenFolder`, `StatAt`, `OpenReadAt` with `Follow::No`, `CreateTemporaryAt`, `PublishAt`, `SyncFolderAt`, `RemoveAt` and `Umask`. It also needs `Claim`, so two runs cannot work on one set, and `CheckName` for the destination's name. `File` gains `Info()` and `SetMode()`, and `FileInfo` gains `link`, `modified`, `mode` and `Unchanged()`. Checking each path by hand before using it would still leave a gap between the check and the use, so that approach is not enough.

Before anything is written, I will also measure the set. Each part must be an ordinary file and not a link; a pipe or device never ends, and a link could point anywhere. I keep each part's `FileInfo` in `measured_` and store their total in `state_.JoinTotalLength`. A destination name with marks that reverse text or break lines unseen is rejected outright, and the split side rejects such names too. This all runs before `DestinationIsInSet()` and the overwrite question, so the user is never asked about a set that cannot be joined.

During the copy, I compare each opened part's `Info()` with its measured entry and stop if it no longer matches. The part's length then comes from that info. The opened info goes into `opened_`, and `partsMode_` keeps only the bits every part has. After the loop, if `TotalDone` differs from the measured total, something grew or shrank during the read, so the join fails with both numbers in the message. At publish time, the mode is `partsMode_` minus the umask, further masked by the replaced file's mode when that file is regular. This way the result opens to nobody beyond those who could read every part and the file it replaces.

Deletion becomes `RemoveUnchanged`. It deletes a file only while it still matches what was read: `dataFileInfo_` for the data file, the `opened_` entries for the parts, and a fresh stat for the batch file, which is touched only if it is regular. A missing file is skipped, and an ENOENT during removal is still tolerated. A file that changed is kept and added to `kept_`. If anything was kept, `failure_` says that the join and deletion happened but lists what was kept. Otherwise the user would think everything was deleted.

Tests, with a fake file system, should cover these cases. A part that is a link or a non-regular file is refused. A part swapped between measuring and opening stops the join. A part that grows during the copy produces the length error. The joined file's mode is the intersection of the parts' modes less the umask. A part changed before deletion survives and is named in the message. A second run on a claimed set is refused. I still need to check where the claim is released when a run ends.